Ending the program, whether with the Close button or the window's own close, does not give the serial port back right away, and a handler that is still under way can go on to pause and write a frame afterwards. Once the program has ended, the port should be released at once and nothing more should be sent.

Today CmdClose_Click calls endProgram and then close(). The closeEvent handler probably ends the program as well, so a button click likely runs endProgram twice. endProgram calls held->end(), stops RecvTimer, RetryTimer and TimeoutTimer, and asks QApplication to quit, but it leaves MSComm1 open. sendFrame has no check for an ended program, so a handler still in progress can still pause and write to the open port. I want the button to end the program the same way the window manager's close does, by calling only close(). endProgram should return early when held->hasEnded() is true, so repeated calls do nothing, and it should close MSComm1 if PortOpen() reports it open.

In the other file, sendFrame has to return before its Sleep once held->hasEnded() is true, so a late frame is dropped without waiting. A frame already inside its pause probably finds PortOpen() false afterwards, if endProgram ran in the meantime, and is then not written. A test should check three things: the port is closed after the program ends, a second call to endProgram changes nothing, and a sendFrame call after the end writes nothing and does not pause.